When Verify, Blank check or the read-back after a Write finds a mismatch, the outcome only reports the first differing address, the actual byte there and how many bytes were compared. The chip's bytes themselves are thrown away. A front end therefore cannot show the chip's contents beside the expected image so a user can see what went wrong. The bytes read back should stay with the operation's outcome, including after a mismatch.

Right now Write, Verify and BlankCheck each read into a local `Buffer chip(kImageSize)`, pass it to `Compare`, and let it go when the function ends. `ChipOutcome` already holds a `shared_ptr<const Buffer> image` for Read, but that field means "the 8 KB the chip holds", so I don't want to reuse it. I'll give the outcome its own shared read-back buffer instead. A mismatch probably leaves `Compare` by throwing, so copying the buffer into the outcome after the compare would lose it in exactly the case that matters. So I'll allocate the buffer with `make_shared`, store it in `outcome_.readBack` before `ReadPages` runs, and then read and compare through the pointer. The non-const shared pointer converts to the const one on assignment.

Pages outside the checked set are never read, so they keep the buffer's initial contents. The field's comment should say they show as FF (erased pages, or the part above a 4 KB chip's flash). A stop in the middle of `ReadPages` probably leaves a partly filled buffer in the outcome, which is acceptable for display. BlankCheck compares against a fresh `Buffer(kImageSize)`, and that stays as it is. Write only does this in its read-back step, using `checked`. The mismatch guard test should assert that `outcome.readBack` is set after the failure and that its bytes equal the simulated flash.